When I choose "Discard" in the unsaved-changes prompt, the discarded edits still count as unsaved. I can get asked about them again, and they may still be offered for recovery after a crash or kill. Discarding should settle those edits for good and update the document status to match.

Right now settleUnsavedChanges treats UnsavedAnswer::Discard as nothing more than "go ahead" and returns true. Everything that marks the document as dirty is left as it was. The editor's undo stack stays unclean, unsavedElsewhere_ stays set, the recovery snapshot stays on disk, and the status display still shows modifications. Any later check can raise the same prompt again, and a recovery pass after an abnormal exit would bring back work the user explicitly threw away.

So on Discard I clear unsavedElsewhere_, call setClean on the editor's undo stack if editor_ exists, and drop the recovery data. I only drop the recovery data when running_ is false, on the guess that a running process still owns it and may need it. I still need to check what running_ actually guards. After that I call refreshDocumentStatus so the title and indicators agree with the new state.

Tests should pin down three things: after Discard, a second call does not prompt; no recovery entry is offered afterwards; and the null-editor case does not crash.